Cloud sync has no bound on the run as a whole. A table whose pages never end, or a server that keeps answering slowly, keeps the sync going indefinitely, and every later sync waits behind it. A keychain that never answers stalls the sync the same way. A project deleted here or from the cloud while a sync runs can also be pushed back by that sync. Finally, environment values are pushed even for projects that have none of their own, which overwrites the cloud's values. A sync should always end, naming what stopped it, and it should never push back a deletion or empty values.

Right now `Paging` bounds each answer through `rows`, `chat_rows` and `max_answer`. Each table is read page by page until an empty page, and a page that repeats keys is refused. Nothing bounds the whole run, though, and `g_sync_mutex` lets only one sync run at a time, so one endless or slow sync blocks every later one. A per-request timeout is not enough, because many pages can each stay within their limit while the run as a whole never ends.

I'll add three fields to `Paging`: `max_rows` (100,000 rows of one table), `max_bytes` (1 GiB of answers in all) and `time_limit` (30 minutes). The defaults leave room for accounts of many thousand projects. Paged selects will draw on a budget that holds the deadline and the bytes left. Before each request the budget is checked, and the request's `total_limit` is clamped to the time remaining, so a request already in flight also counts against the sync's time. Hitting any of these bounds ends the sync with a message naming the table. Adding fields means the tests that build `Paging` positionally should switch to designated initializers, so the new defaults stay clear. For the keychain, once a read times out, that sync asks it nothing more and ends with a failure naming it.

For deletions, I'd rather not have `delete_cloud_project` cancel a running sync. Instead it waits on the sync mutex. Because every sync is now bounded, that wait always ends, and no push from that sync can land after the deletion. While it waits, the project is marked pending, and a deletion made here marks it too, which the sync checks via `project::deletion_pending`, so the sync neither restores nor pushes that project. The mark is set before the project leaves the store, so a sync that no longer finds it knows it was deleted rather than missing. A hook, `set_sync_wait_hook_for_tests`, fires just before the wait so a test can act at that moment.

Environment values will be pushed only when a project has its own, so a project with no values, or with an unreadable key list, leaves the cloud's values alone. The existing push sequences lose `upsert:project_env`, and the failing `upsert:user_settings` moves from request 8 to 7. New tests should cover each bound with small limits, a deletion that arrives while a sync runs, and a hung keychain.